Every output frame rebuilds the keyed and colour-adjusted picture of each panel from scratch. That means a fresh image allocation per panel per frame on the render queue. With several panels at high frame rates, the constant allocation and freeing wastes time and churns memory. Rendering should reuse that per-panel working storage from frame to frame, and the output image should stay exactly the same.

Today drawPanel calls paintPanelContent with a core count of 1. Inside that call the filtered picture is made in storage that is probably allocated anew each time. I want to hand it a destination image it can keep writing into. So the renderer will own a vector of QImages with one slot per panel in drawing order, indexed by a counter. renderFrame resets the counter to zero before painting, and each drawPanel takes the next slot, growing the vector when it is too short. I key slots by draw position rather than by panel identity because each picture is composited onto the canvas before the next one is made. Position is therefore enough, and it avoids a map lookup or stale entries keyed by pointers.

After the frame I shrink the vector to the number of panels drawn, so removed panels do not pin memory. paintPanelContent's signature must gain the destination pointer, and I still need to check that it reallocates when the size or format changes. A test should cover two things: a panel count that drops between frames still renders correctly, and output pixels match across repeated frames.